Re-saving a paletted BLP1 file today decodes the image and encodes it again. Mipmap levels painted separately can come back changed, as can the alpha depth, and the file can even grow. Both the paletted re-save and the JPEG optimizer also write the target file when nothing is gained, which can leave a new copy or an unchanged rewrite behind.

The wanted result is simple. A paletted re-save should only drop palette entries that no level uses, and every level must decode to the same pixels. Files that cannot be handled that way should be refused. A target should be written only when the result is complete and smaller than the source.

Right now `ResavedPalettedBlp` loads the file into a `TBLPBitmap`, sets the signature, compression, mipmap count, color count and alpha flag, and saves it again. The only thing it copies over by hand is the comment in the unused mipmap entries. Anything in the old file that the encoder does not reproduce is lost. That includes levels painted on their own rather than reduced from level 0, the original alpha depth, and copied table entries. `OptimizeJpegBlp` and `ResavePalettedBlp` always call `WriteFileAtomically` and return the size difference, so that difference can be zero or negative while a file still gets written.

The fix I want is to stop re-encoding. The trim step works on the bytes themselves. It drops unused palette entries, renumbers each level's indices and keeps every other byte. The write helpers write only when the saved count is positive. The alternative would be to make the encoder more faithful: matching alpha depths, keeping hand-painted levels and copying entries over. That chases every quirk of the encoder and still cannot promise identical pixels. A pure palette trim can promise them, and the tests can check it directly.

Most of my attention goes to the tests, because "identical" has to mean what a reader sees. I am building 16 x 8 paletted files by hand. Every level gets its own indices, drawn from six entries spread over the palette with none at entry 0. The cases cover alpha depths 0, 1, 4 and 8, picture types 4 and 5, a file storing only two levels with the rest repeating the last one, and a 255-entry palette. I decode each level through `BLP_LoadFromMemoryEx` into a buffer pre-filled with 0xA5, so pixels the decoder leaves alone are compared too. The tests expect three things: the file shrinks by exactly 4 bytes per unused entry, the header before the offsets is untouched, and a second pass gives the same bytes. Copied entries must still point at the moved last level.

One subtlety matters here. Readers probably derive a level's sides from the size ratio against level 0, the way `DerivedLevelSides` does. A 1 x 1 level with a packed alpha byte is two bytes long, so it is read as 2 x 1, and its alpha byte is then treated as an index. In the hand-made files, packed alpha bytes therefore use indices that are in use, so the trim has to treat them exactly as the reader does.

Some edge cases need their own tests. If an empty entry sits in the middle of the chain, it stays empty and the later levels are kept. Its bytes go away, and so does every palette entry only that level used. The expected shrink is the unused entries plus that level's 16 bytes, and the comment must survive. The step must also refuse files whose pixels depend on bytes outside their levels, and throw `ImageError` for them. That covers a truncated file, alpha data reaching one byte past a level, a level past the end of the file, no level 0, zero width, and unknown compression. It also covers a file with no palette at all, where indices point past the end of the file. Where peer files are available, I'll check that none of them grows and that every non-empty level decodes the same.

Other code has to change along with this. With the write-only-when-smaller rule, the in-place JPEG test can no longer expect a `b.blp` after a pass that gains nothing, so it now checks `a.blp` instead. A new test checks that a no-gain call to a new path leaves no file there, for both paletted and already-merged JPEG input. The encoder-level optimizer test needs the same adjustment. The viewer's success message should probably name the target rather than the source.